The test helpers that build compound-document fixtures by hand, one for streams big enough to stay out of the mini stream and one for a small stream inside it, each carry their own copy of the same header layout, directory entry encoding and directory padding. A fix or a new fixture shape has to repeat that work in every copy, and the copies can quietly drift apart. I want the common container pieces written once and shared by both builders, with the documents they produce unchanged byte for byte, so new kinds of container fixture are cheap to add.

There are two builders today. `compound` lays out up to three root streams, each at least 4096 bytes, in regular sectors. `compound_small` puts one stream into the mini stream and writes a mini allocation table. Both build the 512-byte-sector header the same way: signature, zeroed class id, the version and byte-order words, sector shifts 9 and 6, the allocation-table sector count, the directory start, the 4096 mini-stream cutoff, then two fields for the mini allocation table, an empty extra-table chain, and the 109 allocation-table slots. The only real differences are the table count, the first table sector, and the mini-table start and count. For `compound` those last two are the end marker and 0. For `compound_small` they are `minifat_sector` and 1, with a single table at `fat_sector`.

Each builder also defines its own lambda for a 128-byte directory entry, and the two lambdas have drifted. The one in `compound` takes a right-sibling argument. The one in `compound_small` hardcodes right to none and names its parameter `n`, because `name` is already taken in that scope. Both then run the same loop that fills the directory sector with unused entries. This is plain duplication, and it is the thing I want to remove before adding another container shape.

My plan is three free inline helpers next to the builders. `compound_header` takes the table count, the first table sector, the directory sector, and the mini-table start and count. `directory_entry` appends to a directory string and takes the right sibling explicitly, so it covers both existing uses. `pad_directory` fills out to 512 bytes. I could instead keep the lambdas and just make the `compound_small` one take a right-sibling argument. That would still leave two copies of the header, and lambdas can't be reused by a third builder. Making the functions free fixes both problems. I'm keeping the header function's parameter list to the fields that actually vary. Sector size, mini-sector size and the cutoff stay fixed, which matches the comment that these are 512-byte-sector documents.

The equivalences need care. In `compound_small` the header loop writes `fat_sector` when `i == 0` and free otherwise. With a count of 1 and a first sector of `fat_sector`, the shared rule "i below the count gives first plus i, otherwise free" produces the same bytes. In `compound` the old header wrote the end marker and 0 for the mini-table fields, so that call passes `end` and 0. Entries keep left sibling none, colour black, and zero class id, state bits and timestamps. The root in `compound_small` must pass right none, child 1, start 0 and size `minis * 64`. The stream entry must pass right none, child none, start 0 and `size`. `compound` still needs its own `end` and `free` constants for the allocation-table code that follows, so those stay where they are.

Nothing outside these two builders should need to change, since their signatures stay the same. Anything else in the project that copies this header layout is probably worth checking, but that can wait for a separate look. The new helpers are also the obvious starting point for any further fixture that needs another directory tree or a different mini-stream layout.

For testing, the key property is that both builders produce exactly the same bytes as before for the same inputs. The existing tests that read these fixtures should keep passing unchanged. A direct comparison would be stronger: check the header field offsets, namely the table count at offset 44, the directory start, and the mini-table start and count, and check the directory entry fields for one document from each builder. That would catch an argument passed in the wrong position, which is the most likely mistake in a change like this.